The Haven (ship-arrivals) page has no one-line summary on the home view. Today the hub keeps per-page details such as secret names centrally, so the page cannot say which key it needs or what belongs on the home line. Haven should describe itself: its start order, that it uses the aisstream key and should wake when that key changes, and a short home summary of arriving or alongside vessels.

At present, HavenPage::info() sets only the basics and marks the page as served. The hub (BarPages) loads the aisstream key itself, alongside the linear and whiskystats keys, and it is moving toward each page declaring its own metadata. I give Haven the same shape as the other pages: a startRank of 1, a secrets list with the key name, secretsWake so a key change wakes the page, and a homeLine pointer. The key name lives in one function. key(context) reads it through context.secret and returns an empty string when no secret callback is supplied, so the hub no longer needs to hold a member for it.

The summary reads the served JSON. When "places" is not a list of objects, or "connected" is not true, there is no line. Otherwise I add up nArriving and nAlongside across all places, treating missing values as zero. Arriving takes priority and gets the "live" tone. Alongside alone gets no tone, and zeros for both give nothing. A test should pin each of these cases, including a disconnected state that has counts.